The main window's ribbon, its tabs, groups, buttons, the three toolbar-less earlier-year commands, the status bar, the clock timer and its tick handler, and the central picture all carry numbered, generic names. This is true both of the members and of the object names that code and tests use to find them. Nobody can tell from a name which command or group it means without checking the caption. I want every one of these to have a name that says what it is, and lookups by object name to agree with that name. Captions, hints, enabled states, tab order and behaviour must stay exactly as they are.

The window builds a `kit::Ribbon` with hidden office-administration tabs followed by two visible tabs. It adds a status bar with panels and a one-second `QTimer`, and it puts a `MainPicture` in the centre. The members holding these have names like `dxRibbon1`, `dxRibbon1Tab1`, `dxBarLargeButton30` and `dxBarLargeButton2`, plus `Timer1` with its `Timer1Timer` slot, `Image1` and `dxRibbonStatusBar1`. The groups on the project tab are named `dxBarManager1Bar22` through `dxBarManager1Bar26`. The only hint of what each one is comes from the trailing comments in the header. Tests such as `roleProfile` and TestLogin's `roleProfiles` have to restate, in comments, that `dxBarLargeButton29` and `dxBarLargeButton30` are the import and plan-register commands.

I will give each thing a descriptive name:
- The ribbon becomes `ribbon`, and the project tab becomes `projectsTab`.
- The buttons become `planRegisterButton`, `projectRegisterButton`, `importButton`, `reviewButton`, `statisticsButton`, `annualReportButton`, `organisationsButton`, `workGroupsButton`, `membersButton` and `reviewHistoryButton`. "Edit Member" becomes `webAccountsButton`.
- The earlier-year actions become `earlierYearRegisterAction`, `earlierYearReportAction` and `earlierYearCheckAction`.
- The remaining pieces become `statusPanels`, `clockTimer`, `tickClock` and `picture`.
- The project groups become `planGroup`, `projectRegisterGroup`, `importAndReviewGroup`, `statisticsGroup` and `annualReportGroup`.

The tabs that already read sensibly (`product_menu`, `salary_menu`, `regist_menu` and the others) keep their names, and so does `earlierYearGroup`.

Renaming only the C++ members would be the smaller job, but then the object names would drift from them. The tests look things up by string: `ribbon->button(name)`, `ribbon->tab(tab)`, `findChild<QAction*>(name)`, and the tab and group `objectName()` lists. A member called `importButton` that is found as "dxBarLargeButton29" is worse than either name alone. So each `setObjectName` string changes together with its member: "ribbon", "clockTimer", "webAccountsButton", and the group and button names passed to `command()` and `addGroup` in `buildRibbon`.

Beyond the constructor and `buildHiddenTabs`, several places need the same treatment:
- the `buildRibbon` and `buildStatusBar` bodies,
- `connectCommands`,
- the command handlers declared in the header and defined in MainCommands.cpp, which are probably named after the buttons and should follow them,
- `applyRoleProfile` and the earlier-year setting code,
- TestLogin's references.

I still need a project-wide search for any leftover `dx`, `Timer1` or `Image1` spelling in slots, strings or comments.

Some details must not shift during the rename. `importButton`'s hint stays "การจัดการข้อมูล โครงการฯ 5 ปี " while its caption lacks the final vowel, so the special case in `commands()` must move to the new name rather than disappear. The three earlier-year actions must still sit on no toolbar, so `ribbon->button(name)` must not find them. They must also stay disabled under every role profile unless the setting enables them. "Edit Member" stays disabled on a hidden tab unless the setting enables it. Captions are untouched, including the empty captions of two project groups.

The window tests need:
- the tab order expressed in new object names, with the hidden tabs first and `projectsTab`, `regist_menu` last,
- the group list as new `objectName:caption` pairs,
- each command found by its new object name under the right tab, with the same caption, hint and enabled state,
- the actions found by `findChild` under their new names.

I will also turn the data-row labels from bare numbers into readable ones. The clock tests keep checking a 1000 ms interval, an active timer, and slot 8 filling after a tick, now through `clockTimer` and `tickClock`. The status-bar tests keep the nine panels, now through `statusPanels`.